When a save cannot be written (a full disk, a save folder that became read-only, or one that was deleted or renamed while the game runs), the game only writes a line to its log and carries on. The player gets no warning and may quit believing their progress is safe. I want the player told once per run of failures, in a report window that names the save folder and the reason, with a line on standard error too. A removed save folder should simply be made again. A later successful save should end the warning streak.

Today `SaveFormat::WriteSave` has two ways to fail. The first is when a changed file has no free name to be kept aside under. The second is when `Korrin::DiskFile::WriteReplacing` returns false. Both only call `Log` and return false. The log line for the second carries no reason. Nothing reaches the player, and nothing records that the last save failed, so callers cannot tell the player whether the level is really saved. A save folder that vanishes while the game runs makes every later write fail in the same quiet way.

I want to route every failure through one place, `WriteFailed(path, reason)`. It counts the failure in the shared `State`, logs it with the reason, prints it to stderr, and shows a message box. The box appears only for the first failure of a streak: a `failing` flag is set then and cleared by `WriteSucceeded` after a good write. Without the flag, a player on a full disk would get a box at every autosave. The text names the parent folder and the reason, asks for space or a fixed folder, and says nothing saved before is lost. The box is task-modal with an error icon and OK/Cancel. For the write failure itself I take `std::strerror(errno)` right after `WriteReplacing` returns. That assumes `WriteReplacing` leaves `errno` meaningful, which I still need to check in DiskFile. The aside-name failure passes its own fixed reason.

For a removed folder I could just let the write fail and report it. But recreating the folder is cheap and gets the player saving again. So before writing, `MakeFolderAgain` checks `is_directory` on the parent. An empty parent counts as fine. If the folder is missing, it calls `Platform::Folders::MakeFolders`; if that fails too, it is a failed write. A fresh folder would hold only this one file, though, so the profile has to rewrite the other files it keeps there and take its lock again. I expose that as a `SetFolderRemadeHandler` callback instead of having SaveFormat know about the profile. The handler's own writes come back into `WriteSave`. To keep one remade folder from triggering the handler again, I move the function out of the state before calling it and put it back afterwards.

`FailedWrites` and `IsFailing` let callers ask about the outcome. `Forget` must reset both the flag and the count, so one check or test does not carry a streak into the next. Elsewhere, the profile has to register the handler. The leave-level confirmation should probably say the level is saved only when it was. Winning a level must also change. `LevelStatistics` currently sets `levelInPlay` and deletes the saved game before `SaveAll`, so a failed save would lose the level's save. It should call a `RecordWin` on the profile and remove the level save only once everything is written.

The save checker's loader sets the save folder from the path's parent. For a bare file name that parent is empty, which would mean the game's default folder. With folder recreation added that becomes risky, so it should use the absolute path's parent instead.

A test should block the level's temporary file by putting a directory at `LevelSave() + ".tmp"` and leave the level twice. Each time the confirmation must not claim the level is saved, and exactly one report box must appear across both failures. After removing the blocker, the next leave must show the saved warning, with still just the one box. The box text must contain the save folder after "in the save folder" and "free some space". A second test should show that a win whose progress cannot be written keeps the level's save until a later save succeeds.